Today the test suite only checks that an interrupt ignored before the program starts stays ignored while the run waits for the output name. A run started in the background, under nohup, or with a broken pipe or file-size limit signal ignored can inherit other ignored signals too: hang-up, quit, broken pipe, file-size limit. We want the tests to show that the program keeps every such inherited ignore in place. The signal must not end the run or print anything, and the run must still take the name and convert normally. Otherwise a background or nohup run could be killed or could misreport.

The present test, AnInterruptIgnoredAtStartStaysIgnored, starts a PipedRun whose before_exec hook sets SIGINT to SIG_IGN. It waits for kNamePrompt and sends SIGINT three times. It then checks that the run is still alive after 200 ms, that nothing has reached the error stream, and that no out.csv exists yet. After that it feeds "out.csv\n", closes input, and expects exit status 0, an empty err, the standard transcript and kStandardRows in the file. That covers one signal only, and the neighbouring test, EachHandledSignalWritesItsMessageAndEndsTheRun, makes clear the program handles several more. Each of those handlers could make the same mistake: installing its own handler over an inherited SIG_IGN. So the gap is in coverage. Nothing here proves the program respects an inherited ignore for hang-up, quit, broken pipe or file-size limit, and those are exactly the ones nohup, background jobs and shells commonly leave ignored.

The code already offers a way to do this. The testing_support namespace has HandledSignal descriptors (kInterrupt, kHangUp, kQuit, kBrokenPipe, kFileSizeLimit) with `signal` and `what` fields, and the handled-signal test probably loops over them. I would rather reuse those than write five near-identical tests or a parameterised fixture. A loop with SCOPED_TRACE(c.what) keeps failures attributable to a signal, and it matches the style of the test just above. Each iteration gets its own ScratchDir and write_standard, so the cases don't share files.

One detail needs care: the before_exec lambda now needs the signal number. I copy c.signal into a local int and capture it by value rather than capturing the loop reference. The hook presumably runs in the child before exec, but a plain int capture avoids any question of lifetime. std::signal is what the old hook already called in that spot, so calling it with the captured number keeps that approach. The failure messages should say "signal" instead of "interrupt".

I also drop the stray comment "Console line 18, after which the run waits for the output name." It sits alone above the section header and describes nothing that follows. The test gets a short comment naming the background, nohup and broken-pipe scenarios it stands for, and it is renamed to ASignalIgnoredAtStartStaysIgnored since it is no longer about SIGINT alone.

For each signal the test should still assert the same things: the run survives three deliveries, the error stream is empty, and no output file appears before the name is given. After the name it should exit 0 with the standard transcript and rows. If the program currently overwrites SIG_IGN for any of these signals, this test will fail for that case, and that code will need a look. I am not assuming such a failure, only that the test now pins the behaviour.